The main window tests reach the window's controls and actions through its public member pointers: the menu bar, the tool bar, the project info box, the component list, the status bar, the action list, the popup menus and single actions. This ties every test to how the window happens to store its widgets. Any reshuffle of those members breaks the tests even when the window looks and behaves the same. The tests should look up each control or action by its object name and type. A missing or mistyped control should show up as a clear, named test failure.

Right now the caption-and-size test reads sizes through `form().MainMenu1`, `sToolBar1`, `Project_Info_Box`, `Component_List` and `sStatusBar1`. The actions test looks each action up under `form().ActionList1`. The tool bar and menu test walks `form().sToolBar1->actions()`, dereferences `form().MainMenu1` for the menu bar, checks `form().Permission_Act` for visibility, and lists `Component_View_Menu` and `Area_View_Menu`. The fixture's `list()`, `panel()`, `grid()` and `batch()` helpers and its import helper do the same with `Component_List`, `Component_Panel`, `Areas_Grid`, `Batch_Panel` and `Import_Data_From_Dev_Act`. Other fixture tests trigger `Caculate_Act`, `Create_Area_Act` and `Remove_Area_Act` directly.

The problem is coupling. The window is about to grow new entry points for opening files by path and for files dropped onto it. I would rather be free to rearrange its internals, probably including narrowing what it exposes, without editing dozens of tests. Qt already lets every control carry an object name. Looking controls up by name checks the same thing a user or a form description relies on, not a C++ field.

One option is to add test accessors to the window, or to make the fixture a friend. I don't want test-only API in the production class, and a friend would keep the tests bound to the field layout. So I'll put one small template on the fixture, `child<T>(name)`. It calls `form().findChild<T*>` with a Latin-1 name and reports `EXPECT_TRUE(found) << name`, so a failure names the missing control. It has to return a pointer, so it can't use `ASSERT_*`. If the lookup fails, the test records a failure and then dereferences null. That is acceptable for a test but worth knowing. The standalone vanishing-file test has no fixture, so it calls `form.findChild<...>` directly.

There are edge cases. `findChild` searches descendants recursively by default, so every action and menu I look up must be parented somewhere under the form and must carry an object name that exactly matches the old member name. That includes `Permission_Act`, `Component_View_Menu`, `Area_View_Menu`, `ActionList1` and the actions under it. I still need to check that each one gets `setObjectName` with that spelling. The type must match too. For `ActionList1` I'm unsure of the concrete class, so I look it up as `QObject`, which is all the following `findChild<QAction*>` needs. `Project_Info_Box` I look up as `QScrollArea` and `Component_List` as `QTableWidget`. If either is declared as something else, the lookup fails instead of silently passing. Duplicate names would make `findChild` return an arbitrary match, so names need to stay unique under the form.

Beyond this file, the fixture header gains the template, the helper source switches its four accessors and the import helper, and the grid-editing tests switch their action triggers. The standalone test needs `<QAction>` included for the `findChild<QAction*>` call. A slightly longer `Area_View_Menu` line wraps, which is only formatting.

The tests must pin down exactly what they pinned before, with every expected value left as it is. The title, the 992 width, the 646 client height below the menu bar, and the 35, 134, 257 and 57 sizes stay. So do the tool bar order with its separators and non-null 24×24 icons, the top-level menu captions, the hidden permission action, and the two context menus' contents. With lookups by name, a rename or reparenting in the window now shows up as a named failure instead of a compile error.